A download written through URLConnection::Send replaces the old file whenever the transfer finishes with a non-empty body. Nothing checks that the body is what was asked for, such as a real package rather than a web page. The caller should be able to have the body judged as it arrives and refused before it replaces the old file. The body should also stay off memory even when the network outpaces the disk.

Today Send writes each readyRead piece into a ReplacingFile and commits it in complete() once the reply succeeds and the byte count is not zero. Any non-empty reply, including a web page, replaces the package. I'll let the caller pass an optional BodyCheck with Send. It defaults to null, so existing callers stay as they are. The Transfer holds it, receive() hands it each piece after the piece is written, and complete() asks for its Refusal() after the empty-body test and before Commit. A refusal fails with BadReplyException ("The reply to … is refused: …"). The uncommitted file then leaves no trace, and the old file stays.

Checking piece by piece, rather than reading the finished file back, keeps memory small. To hold to that promise, I'll also cap the reply's read buffer, so Qt waits for the writes instead of taking in the whole body. The start() initializer needs the extra null member. A test should use a refusing check and confirm three things. The check must see the whole body, byte for byte. The error text must match. The old file must survive with nothing left beside it. Update-window tests that serve packages probably need real zip bytes now.